Callers of the page fetcher cannot tell a real page from an error page without extra work. GetSrc returns a 404 or 500 page's text as if it were the page asked for, so every lookup must check the status itself, and the rank lookup keeps its own helper for this. I want one call that yields the page only on a 2xx answer and empty otherwise, and a status query whose meaning covers every failed fetch, not just a time-out. I also want the time-out limit documented exactly, because callers need to know when a request is given up.

Today CXHtml records the status of the last GET or POST in lastStatus_ and exposes it through LastStatus(). Its comment only says 0 means no answer came in time. GetSrc deliberately returns an error page's text as well. As a result, cKeyrank::GetRank has a private Obtained helper that checks the page is non-empty and the status is 2xx. Any other lookup that parses values out of a page needs the same check, or it risks reading an error page as data. Await is const, so the status is probably written by each caller after the wait and not in one place.

My plan is to add GetSrcOnSuccess. It returns GetSrc's result only when the status is 2xx, and empty otherwise, which is what PostSrc already does. Then GetRank can drop Obtained and treat an empty page as missed. I will keep GetSrc as it is, because the existing test expects it to return the error page's text. I will rename LastStatus to Status and status_, and document 0 as meaning no answer came whole: no request made, a time-out, a network failure, a body cut short, or a body beyond the size cap. That matches the request layer now failing truncated or oversized bodies. Await stops being const so that it can record the status itself, and every fetch then reports it consistently. I will also declare GiveUpAfter(tryTime) so the give-up point is pinned down. Seconds since the send are rounded to nearest with halves to even, and the request is given up once that exceeds tryTime. So 10 gives up after 10.5 s, and 1 at 1.5 s.

The old LastStatus assertions in the tests have to go. A table test should then cover three cases: a success gives status 200 and the page from both calls; a 500 page gives the text from GetSrc but empty from GetSrcOnSuccess; a body cut short gives status 0 and empty from both. Finally, an empty url should leave Status at 0.